The New guide and the other small modal dialogs of the main window do not behave like ordinary dialogs at the keyboard. When the New guide opens, its focus is on the stored choice (Kinetics), but nothing marks it until a key moves it. Return always presses OK, even when the focus is on Cancel. Return and Enter should press the button that has the focus, and the default button otherwise. The focus the dialog opens with should be marked as clearly as focus moved by Tab, so keyboard users can see where they are.

Today ShellDialog::setDefaultButton turns autoDefault off for every push button and on for the chosen one, so only OK ever takes Return. The peak-height test pins that down on purpose, saying a focused Cancel would otherwise take Enter for itself. That is exactly the behaviour users expect, though. I'll drop the autoDefault juggling and only call setDefault, so Qt's own handling applies: a focused button takes Return and Enter, and elsewhere the default button does. The "OK is the only button" test turns into one where Return on Cancel rejects the dialog and writes nothing.

The missing focus mark comes from styles drawing State_HasFocus only when the window carries WA_KeyboardFocusChange, and opening a dialog is not a keyboard focus change. In showEvent I'll set that attribute, on non-spontaneous shows only. With the attribute set, the box a dialog opens on should also look as Tab leaves it, text selected. Activation gives focus with a reason that leaves the selection alone, so the dialog will watch QApplication::focusChanged for the first focus landing in its own window and select the text there. That lets FrmPeakHeight stop calling selectAll itself. I'll disconnect any earlier connection first, so a dialog shown twice does not stack handlers.

The FrmNew test should open the guide with "2" stored and check that the Kinetics radio has focus. It should also build a QStyleOptionButton from that radio and check that both State_HasFocus and State_KeyboardFocusChange are set. Then it covers Return alone, Down, Up, one Tab (OK, creates 2) and two Tabs (Cancel, creates nothing). Arrow keys choose on the first press.